IPS and IPS32 patches can only be applied through a job naming a patch file and an image file on disk, with the result written to a file. Callers whose patch or image are already open readers need to apply them too, with the result going to a destination they choose, as the other patch formats are getting.

Today applyIps takes a PatchJob, decides between IPS and IPS32 by opening the patch path and checking its magic, and writes its result to disk. The format table is gaining a slot beside apply and create for a reader-based apply, and APS, BPS, UPS and PPF each get one taking a patch Reader, an image Reader, a ResultPlace and a skipSourceCheck flag. So the IPS header needs a matching applyIpsTo with the same signature. One entry serves both the IPS and IPS32 rows, just as applyIps does. It should tell the two apart from the patch reader itself, reading the magic at offset 0, and not from a path. I would rather make the path-based check a thin wrapper over the reader-based one than keep two copies of the magic comparison.

The header also has to include ResultPlace. Probably applyIps should become a wrapper around applyIpsTo so that the length rules stay the same: the result runs as long as the patch says where it gives a length, otherwise as long as the image or as far as the records reach. A test should apply an IPS and an IPS32 patch through readers and compare the bytes and length with the file-based path.